When the model importer runs in its child process under AddressSanitizer, the import's memory limit has no effect. The sanitizer reserves far more address space than any sensible limit, so the address-space cap is skipped, and a hostile or runaway import can use memory without bound before it hits the CPU limit. Sanitizer builds should enforce the configured memory limit too, so that an import over budget fails with the usual out-of-memory report to the parent.

The child now applies RLIMIT_AS only when memoryLimitApplies() allows it, and sets outOfMemory as the new-handler. outOfMemory sends the out-of-memory message back on gReplyFd and calls _exit. Under AddressSanitizer the address-space limit cannot work, because the sanitizer reserves terabytes of virtual space up front. memoryLimitApplies() probably returns false in that build, so a sanitizer run has no memory ceiling at all. The CPU limit still ends a runaway import, but only after it has spent its processor time filling memory, and the parent then sees a CPU failure, not a memory one.

The sanitizer's own allocator knows how many bytes are live. I plan to declare its hook and query functions myself, since the header ships with clang only, and guard them on __SANITIZE_ADDRESS__. That macro is set by both gcc and clang. When a memory limit is configured, I install a malloc hook. On every allocation it compares __sanitizer_get_current_allocated_bytes() against the limit and calls outOfMemory if the count is over it. The free hook has nothing to do, so it can be an empty lambda that takes no captures. This approach counts what the import actually holds, which is closer to what the limit means than any address-space figure.

Calling outOfMemory from inside a malloc hook is probably acceptable, because it only writes a message and exits. It still needs a look in case it allocates and re-enters the hook. A test under ASan should set a small memoryBytes, run an import that allocates past it, and check that the parent gets the out-of-memory report and not a CPU timeout.